The tray window's control registry only ever grows. Each new component description from the agent leaves behind registrations for elements that no view shows any more: headers and items of lists that are gone, and items of lists rebuilt with new values. Partial updates can also create elements for ids the description never names, without any limit. Over a long session this memory adds up. After a description is applied, the registry should keep only what that description names or what still sits in a view. Partial updates beyond the description should be bounded.

Today ControlManager is a plain map from id to element. addControl inserts or replaces an entry, getControl looks one up, and entries go away only through removeControl or removeIfAttached. removeIfAttached drops an id only when its element already has a parent, so detached elements stay registered for reuse forever. Nothing ties an entry to the description that made it. So when a list disappears, or its entries change value, the old ids linger.

I want the registry to know which ids the current description touches. beginDescription clears the named set and sets a flag. While the flag is on, every getControl and addControl records the id, and markNamed is const, so the set is mutable. endDescription then erases every entry that is unnamed and has no parent. Freeing an element can detach the elements that sat in it, such as badges or a device button's copies. So the sweep repeats until a pass frees nothing, and each round goes one level deeper into nesting. Placed elements stay registered whatever the description named. I also reset the named set by assignment from an empty brace list, but that picks the initializer-list overload, so a huge previous description's buckets linger just as with clear(). I rehash the map after real removals.

Outside a description, addControl records ids the description did not name in a second set, so the window can cap what partial updates make. removeControl keeps that set in step. For list rebuilds I need removeIfDetached, which checks controls_ directly instead of calling getControl, so the check doesn't count as naming the id. Tests should cover these cases:
- an unnamed, parentless element is forgotten and its count returned;
- a parented one survives;
- a child freed by its parent's release goes in a later round;
- removeIfDetached during a description does not name the id;
- the unnamed count resets at endDescription.